When a practice lesson pauses to wait for a chord, every note of that chord stays highlighted until the whole chord is held. The player can't tell which keys they have already pressed. Notes that are already held should visibly fade and be crossed out, so the missing notes stand out.

Today CurrentLook wipes `keys.lit` and `keys.preLit`, because the note view does not draw them. After that, `AddNote` puts every note of the awaited chord into `m_awaitedBars` whenever the lesson is waiting, whether the key is already down or not. So the outlined chord looks the same before and after a partial press. To know which awaited keys are already played, I need to compute them in CurrentLook before the lit bits are cleared. I take a key as played when it is awaited but not lit: `awaited & ~lit` per word. I store the result in the `Look` as `crossed`. `Look` already compares with a defaulted `operator==`, so a change in `crossed` changes the look and should trigger a repaint.

I keep crossed bars in their own per-channel array, `m_crossedBars`, and leave them out of `m_batches` and `m_awaitedBars`. This way each one is drawn once: faint channel fill with an X in the channel colour, and no awaited outline. I could have added a flag to the existing batches, but that would mix styles in a single `drawRects` call. The new array also has to be cleared each frame, next to the other batches. Only awaited practice notes inside the chord window can be crossed. A test should check that a partially held chord leaves only the missing notes outlined, and that `crossed` stays empty when the lesson is not waiting.